When a file with a very long line is opened, the editor first shows the start of the text, read only, while the line is split off the main thread. Anything typed in that moment is silently dropped: letters, Backspace, caret moves, input method commits, pastes and undo. On big files that window is long enough to notice. Keys typed while the split is made should reach the text in order, as if typed once it is shown. That should also hold when the editor's tab is switched or closed first, and before a window shortcut that follows them.

Today `firstDocument` handles a long text by putting an `NBESplitStart` in place, setting the view read only, and calling `splitFirstInBackground`. That function captures the text and the buffer's revision in a lambda and runs the split with `QtConcurrent::run`. When the split finishes, `nbeWhenFinished` either shows it or splits again if the buffer moved on. Until then the view only holds a prefix of the text and is read only, so key and input method events are refused and lost. Only the finished callback can end this, and nothing else can reach the split.

A view that is simply editable early does not fix this, because edits would land in the start document and not the real one. So the input has to be held instead. I will add a small event filter, `NBEHeldInput`, on the view. It keeps the events that edit the text and replays them once `showFirst` has put the real document in place. A read only widget takes no input method text, so the filter turns `WA_InputMethodEnabled` on while it holds input and puts it back afterwards. Some keys cannot wait: a window shortcut after typed keys, or Escape, Ctrl+Tab and the find keys, which act on the view without its text. For those the filter probably calls back, and the view must bring the document now.

Bringing it now means waiting on the split under way. So the future, the text and the revision must become members: `m_firstSplit`, `m_firstText` and `m_firstRevision`. `showFirstNow` waits for the future with `waitForFinished`, which costs at most the rest of the split's time, then hands the result to a shared `firstSplitMade`. The finished callback would still arrive later for a split already handled. To tell the two apart I keep a counter, `m_firstSplits`, which is bumped when a split starts and again when one is handled. The callback then acts only if `m_splitting` holds and its number is still current.

There is an edge case when the buffer moved on during a split we waited for. Starting another background split would leave the held keys stranded. So with `now` set, `firstSplitMade` builds `NBELongLineDocument(m_buffer, this)` right here when the text still has a long line, and shows none when it has not. Without `now` it keeps the old behaviour of splitting again in the background. The snapshot text is cleared once used, so it does not stay in memory. A result count of zero is treated as no result and goes down the same rebuild path. In the destructor, `m_held` is reset before `m_input`, so the filter lets go while the view is still around.

The view can also go before the split ends, when its tab is switched or closed. For that I add a public `takeHeldInput`, which brings the document now only if keys are actually held. Whoever tears down or hides the editor, probably the coordinator or the editor view, needs a look so that it calls this first. The header comments for the class and `firstDocument` should also say that typed keys are kept.

A test should type a mix of keys into an editor of a text long enough that its split outlasts showing the window. The mix should include letters, Backspace, Left, an input method commit, Return, Delete, a jump to the end, a paste and an undo. It should then check that the final text and caret match typing the same keys after the split is shown. It should also cover switching and closing the tab before the split ends, and a shortcut after the keys that must find them already in the text.